Several function signatures and calls in the printer command sources run past the project's line-length limit. Short one-line helper bodies and one-line switch cases also break the house style. The code should be reformatted to match the formatter settings so the style check passes and later diffs stay clean. Behaviour must not change.

In this file, the definitions of ExpansionRate::orvoDotImpact and ExpansionRate::escposCommon wrap only after the settings pointer. That leaves the first line too long, with the PrinterModel parameter alone on the continuation line. Overlong signatures also show up in Font, LineSpace, CharacterSpace, Invert, UnderLine, LineFeed, UnitFeed, Alignment and Logo. Font::escposMobile also has a long call to ExpansionRate::escposCommon. I'll break each one after the last parameter that fits so the first line fits and the continuation lines up under the opening parenthesis. I'll expand single-line helpers like fontByte, isPrintableAscii and magnificationByte into braced bodies, and put each switch case's return on its own line.

This is whitespace only. Every parameter list, condition and byte sequence stays as it is. Hand-picking breaks would drift again, so running the project's formatter config over the whole directory is the better approach. I should probably check the remaining files in this directory too. Tests need no new assertions. The existing command-byte tests should pass unchanged, and a format check in CI would keep the style from slipping back.